When Execute packages a map, it builds its staging tree (textures/, maps/, scripts/, levelshots/, any other top folders such as sound/ or env/, and the credits file "mapcrate") straight in the working folder, and only tidies up at Quit. Staged copies stay behind until then. Quit also deletes empty folders and a "mapcrate" file that may belong to the user. Packaging should leave the working folder exactly as it was, apart from <map>.pk3. That should hold even when staging or packing fails or the process is stopped by a signal, and Quit should never remove a user's files.

Today name_of_dir fills four record fields with the relative names "textures/", "maps/", "scripts/" and "levelshots/". creat_dir and gener_scripts stage into those folders and write the credits file, all relative to the working folder. made_top_dirs records any extra top folders an Execute created. creat_argv lists the staged relative paths, and pk3_dir opens each one by that same path. At Quit, free_all rmdirs the four folders and made_top_dirs, and unlinks "mapcrate" unless it is the running executable, checked through /proc/self/exe. The rmdir calls only remove what is empty, so staged copies stay in the working folder. It also cannot tell a user's own empty maps/ or a user's mapcrate file from the program's.

The root cause is that staging shares the working folder with the user. A better Quit cleanup cannot fix that, because it has no way of knowing what it owns. So I want stage_and_pack to create a private folder beside the package, stage everything under it, and remove it whatever the outcome. Its SIGINT/SIGTERM/SIGHUP path should remove that folder as well as the packer's temporary file, then exit with 128 plus the signal number as it does now. The record then needs a single stage_dir, with its closing '/', in place of the four fields and made_top_dirs, and name_of_dir goes. When stage_dir is empty, creat_dir keeps staging in the working folder, which is what the staging benchmark relies on. free_all shrinks to releasing what the record owns. The is_running_program guard has no purpose once nothing in the working folder is unlinked.

Changing directory into the staging folder would look simpler, but chdir is process-wide. It would break every relative path the form carries and leave the window's process in a strange state. Instead, pk3_dir takes an optional source_dir. Each file is read from source_dir plus its name and stored under the name alone. Inside the packer, the entry path and the file read have to be kept apart: open_entry dates the entry from the source, add_entry computes the password CRC from and opens the source, and add_deflated carries both. Failure reports should still name the entry path, so errors stay readable. creat_argv lists game paths, and staging outcomes name the game path, or the source when that is what cannot be read.

Some edge cases need care. A map name or game path starting with a dash, such as "-m", must be treated as a plain name, not as a packer option. A used file that disappears between planning and staging must stop the staging, with the outcome naming the source. The existing link rules still apply under the private folder: a link where a file goes is replaced, and a link where a folder goes stops staging. The package itself still lands in the working folder as <map>.pk3.

The header comments need rewriting to match. The overview should mention the private folder and its removal, free_all's comment should say nothing is removed from the working folder, and stage_and_pack's and pk3_dir's comments should cover the new guarantees and source_dir.

Tests should snapshot the working folder before and after stage_and_pack and require no difference other than the package. Every archive entry should match what was planned. For planned files that means the bytes read from the plan's source. The credits entry should hold credits_text. The arena script should have CR LF line endings, double quotes in the description turned into single quotes, and the mode types written out. No entry should carry the encryption flag. The test should also check that no child process runs, and cover the dash-prefixed map name and the vanished source.